DrawBoard in the sample-data renderer walks the isometric grid twice, first to draw the surface tiles and then to draw pieces and markers. Each pass repeats the same diagonal-order traversal: the bounds checks and the screen-position arithmetic for a cell's top corner. Because of this duplication, it is easy for the two passes to drift apart in ordering or placement, and the function is harder to read. I want one shared definition of the back-to-front cell order and corner position. Rendering output should not change at all.

DrawBoard currently works in two sequential passes over an n-by-n board. Each pass loops s from 0 to 2n−2, and inside it loops i from 0 to n−1, computing j = s − i and skipping any cell where j is out of range. The position comes from a local topCorner lambda that writes x = 46n + 46(i − j) − viewOffsetX and y = 21(i + j) − viewOffsetY through out-parameters. The first pass draws the surface tile from pieces.surface. The second pass picks land, ball, other or target art by cell.kind, and then draws a marker when markers[i*n + j] falls between 32 and 35 inclusive. The loop skeleton is written out twice almost word for word. Only the body really differs.

The fix is to pull the traversal into an anonymous-namespace template, ForEachCellBackToFront, sitting next to Find. It takes n, the view offsets and a visitor, and calls visit(i, j, x, y) with the corner position already worked out. Each pass then becomes a single call with a lambda that holds only the drawing logic. I prefer this to merging both passes into one loop. The surface layer has to be complete before any piece goes on top, because a piece's sprite can overlap the tiles of neighbouring cells further forward. A single loop would let a later surface tile paint over a piece that was already drawn. I also prefer it to keeping topCorner as a lambda and copying the loops, since that leaves the duplication I am trying to remove. Passing x and y as visitor arguments also gets rid of the out-parameter style and the zero-initialisation before each call.

The ordering has to be kept exactly: diagonals from the back, left to right along each by increasing i. The constants 46 and 21 and the offset subtraction also carry over unchanged. The visitor is taken by value as a template parameter. Because it captures by reference, it still sees screen, pieces, board, markers and animFrame without any copying. Inside the visitor, n is read from the enclosing const local, so the marker index i*n + j is still computed in std::size_t as before.

There are a few edge cases to check. When n is 0, the outer loop bound 2n − 2 is −2, so no cell is visited, which is the same as today. When n is 1, there is a single diagonal with one cell. A markers vector shorter than n*n is still handled by the k < markers.size() guard. Animation frames are passed the same way as before: 0 for surface, land and ball, and animFrame for other, target and markers.

Nothing outside this file needs to change for the refactor, since DrawBoard keeps its signature. Other parts of the project are being cleaned up at the same time: several board test files drop their local ResetAt helpers in favour of a shared fixtures header. That is the same kind of de-duplication, but it is independent of this rendering code.

For tests, the best check is a pixel comparison. Render a small board of a few cells with distinct surface and piece art, including one piece that overlaps a neighbouring tile plus a marker, then compare the output against the current renderer's output. That pins down both the draw order and the corner arithmetic. A non-zero view offset should be included so the subtraction is exercised, and an empty board should be checked to confirm nothing is drawn and nothing faults.